Runs of the program under test still write temporary files to the shared system temp directory, because TMPDIR is not set for the child. Each run should get a private temporary folder that is removed with the run's other folders, so runs do not leave files behind or collide with each other.

Today ProgramRun makes a fresh root under /tmp and creates four folders in it: home, database, program and runtime. Environment() gives the child HOME, APP_WRAPPER and XDG_RUNTIME_DIR, but not TMPDIR. The child's temporary files therefore go to the system default. The header comment does not call out one case. When a run has no runtime folder, Qt creates one under TMPDIR, and that folder lands outside the run's root. I add a TemporaryFolder() accessor next to the others, as a "tmp" folder under _root. I create it in the same mkdir loop, with the same 0700 mode, and set TMPDIR to it.

Probably the `environment` entries that follow in Environment() can still override TMPDIR, just as they can the other variables. A run that removes XDG_RUNTIME_DIR will then fall back inside its own tree. The header comment needs an update to list the new folder. A test should start a run without a runtime folder and check that Qt's fallback directory appears under TemporaryFolder().